The update job still runs every download, copy, log line and cancel request through a shared bridge module of global functions. Transfer options such as the expected size, the no-cache pragma and server login settings are set as global state before each call. Cancel flags are global, and the job asks the bridge whether a transfer is running. Anything that touches that module, including another job or a test, can see or change this job's state. The update job should own its own log, transfer options, remembered logins and Cancel handling, with the same behaviour and messages as today.

Today UpdateJob talks to everything through `bridge::`. Every log line goes through `bridge::Log`. `InstallUpdate` calls `bridge::ClearCopyCancel` and, when not local, `bridge::LoadServerTransferSettings(*server_)`. `TransferFile` first sets `bridge::SetExpectedSize(file.FileSize)` and `bridge::SetPragmaNoCache(...)` from the component's cache options. It then calls `bridge::Download` with a progress lambda, and afterwards asks `bridge::TransferCancelled()`. `CopyFile` calls `bridge::Copy` with a progress lambda and `component_.WarnOnCancel()`, then checks `bridge::CopyCancelled()`. The check path works the same way through `LoadTransferSettings`, `bridge::IsConnected`, `SetPragmaNoCache(true)` and `bridge::Download`. `RequestCancel` chooses between the transfer and copy cancels by asking `bridge::TransferRunning()`.

The trouble is that all of this is hidden global state written by setters just before a call. A no-cache setting or an expected size from one download lingers until someone overwrites it. The cancel flags and the "transfer running" answer belong to whoever last touched the bridge, not to this job. That makes the job hard to test alone, and it couples it to whatever else uses the bridge.

I want the job to carry its own state instead. It gets a member log, kept as `log_` and written through a private `Log`, which goes to the application folder plus "vl.log" as the LogFile setting says. It gets two cancel tokens, one for transfers and one for copies, plus a `transferRunning_` flag so the Cancel routing can be decided locally. It also gets a store of logins typed into the login dialog, so later files in the same update can reuse them.

Transfer options become a request value built per call: `ServerInfoRequest(url)` for the check and `UpdateFileRequest(file, source)` for each file. Expected size, no-cache and server settings then travel with the request rather than sitting in globals. That is why the separate `LoadServerTransferSettings` call in `InstallUpdate` and `LoadTransferSettings` in `RunCheck` go away. The server-info request must keep no-cache always on, and the file request must keep honouring `coPragmaNoCache` and `file.FileSize`. I considered keeping the bridge and passing the job into it, but that only moves the globals around.

Several smaller changes follow. Both tokens are cleared at the start of an install, where today only the copy cancel is cleared. `HasTempDir` stops being static and becomes const, since `Log` is a member. `Download` reports cancellation through an optional `bool*`, and `TransferFile` logs "Update cancelled by user." only when that flag is set. `Copy` takes just source and target, so I still need to look at how it honours `WarnOnCancel` and feeds `ShowProgress` internally. The connection check now receives the URL, so the URL is built before the check. `RequestCancel` leaves this source file and needs a new home that uses the job's tokens and `transferRunning_`. The header gains the Transfer and UtilsCopy includes, and the check file gains InetTransfer.

Tests should pin down these behaviours:
- A cancel while a transfer runs reaches only the transfer token, and `TransferFile` then logs both the stop message and the cancel message before deleting downloads.
- A cancel outside a transfer reaches the copy token, and `CopyFile` stops with the same message.
- The server-info request always carries no-cache, and file requests carry the configured cache option and size.
- Log lines land in the job's own log with unchanged text.
- A cancel left over from one install does not leak into the next.